Starting Sorvel from the command line only accepts a circuit. If I pass a one- or two-port measurement file, it is not recognised as a measurement. I want to launch with a measurement, with or without a circuit, in either order, and have it loaded as soon as the main window first appears. Options and duplicate files should be refused. The response window should also reopen at startup if it was open last time.

Today startSorvel stores start.file into the analyser's model.circuitfile. For a bundled example only, it wraps main.onShown so that the first show runs the previous activation and then calls app.command(&Analyser::plot). Nothing on the startup path handles measurements, even though Analyser can already load one. I will add a parser for the argument list. It refuses empty or dash-prefixed arguments. It sorts each argument into a measurement or circuit slot using isMeasurementFile, which is true when portsFromFileName gives 1 or 2. It returns nullopt if either slot would be filled twice. StartCircuit also needs an optional measurement, and the callers need to pass it through.

In startSorvel the onShown hook now also fires when a measurement is present. The lambda captures start by value, because it is stored and runs long after this call has returned. On the first show it loads the measurement inside a.run and flushes app.port(). Otherwise it plots as before. When there is a measurement I deliberately skip the plot command; I assume loadMeasurement redraws, but that needs a check. After app.start() I call showResponse if responseWasOpen reports it. Tests should cover the parser: circuit only, measurement only, both in either order, two of one kind, a leading dash, and an empty argument.